When the bus server cannot open its serial port, it reports only something like "COM3 cannot be opened (N)", with a bare result number. The search tool already explains the failure in plain words: which device path the port maps to, the system's error text, a dangling or non-link entry in the ports folder, or a port that is missing from the map. The server should give the same explanation, so operators can fix the port setup without guessing.

Today the explanation lives in an anonymous-namespace function, WhyNotOpened, in the search tool. It takes a CComportMaster reference. If PathOfPort maps the number, it reports the master's last system error, adding "not a serial port" for ENOTTY. Otherwise it inspects the ports folder with lstat, readlink and stat. The server's BusCoreBackend::Start only formats the integer from WithMaster. I want one shared function, ComportOpenFailure, beside CComportMaster. I pick this over copying the code into the server, so the two messages cannot drift apart.

The server has a complication: the work may create no master at all for a port that was not in the map. So the function takes a pointer, and null means no master was made. When the port turns out to be mapped in that case, the message says it was not in the port map yet. In Start, I call the function inside the WithMaster lambda, dynamic_cast the CModbusMaster to CComportMaster, and save the text. If WithMaster fails without the lambda setting that text, I fall back to the null-pointer call. The call sites compare against Result::Done instead of 0, so the server needs the ResultCodes header. The system headers move from the search tool into the master's file, and the search tool passes &master.

A test should cover each case: a mapped port with errno set, one with errno zero, a null master with a mapped port, a dangling link, an entry that is not a link, and a number that is missing from the map.